kvctl's subcommands each read their own options, and they disagree. Most accept only "--name value", not "--name=value". They do not handle a "--" end-of-options marker the same way, and they catch stray or malformed flags differently. Scripts should get one predictable option syntax across font, raw, send and scroll-params, so `--vpos=591` behaves exactly like `--vpos 591`.

parseFontArgs walks the list by hand today. "--in" and "--out" take the next argument and fail if nothing follows. "--separated" is a switch. Any other "--" word is refused, and everything else becomes positional. raw, send and scroll-params each repeat a slightly different version of that loop. raw even pushes any unrecognised argument into the hex words, so none of them knows "--x=v" or "--". Rather than patch each loop, I want every command to use one shared option parser that is built from a list of switches and a list of valued names. It should report failure, positionals, isSet and value. The font parser then shrinks to building FontArgs from that parser's answers, and a parse failure still gives nullopt.

Edge cases the shared parser must settle: a valued option with no value following, "--name=value", a switch given "=value" (which must fail), unknown names, and "--" ending option parsing so later words become positional. The scroll tests should pin down that "scroll-params --save=1" and "send 0 -- --text a" both exit with code 2, and that "--vpos=591" prints the same range message as "--vpos 591". Font probably deserves a similar "--in=FILE" case.